The editor tab only takes the project's settings when it is built. If spell check is switched on or off elsewhere, the texts it stacks afterwards still start with the old state. Changing the editor background, or opening another project, leaves the stacked page painted in the old colour. Stacked texts are also given the stored dictionary name instead of the dictionary actually in force. The tab should follow the project settings as they change, from wherever they change, and stop depending on the settings window or main window to push updates to it.

Today the editor tab reads everything through the free `settings::value` calls and gets untyped variants back. The constructor reads `folderView` and `spellcheck` once. `editorBackground` and `estimatedHeight` pull the `textEditor` map apart key by key. `materialize` passes `settings::value("dict")` to every editable stacked `MDEditView`. Nothing refreshes the cached `spellcheck` or the stacked page's background afterwards. Until now the settings window reached into the main window and the editors to push changes. That path is being removed: the Views page now only writes to `projectSettings`, and views and editors follow its signals.

The settings store is now an object, `projectSettings::instance()`, with typed accessors, a `changed(key, entry)` signal and a `replaced` signal. `textEditView` already connects to these in its new `followSettings`. It reloads its appearance when `textEditor` changes, re-reads spell check, and follows `dictionaryInForceChanged`. So the individual editors look after themselves. What the tab still owns is two pieces of state. One is `spellcheck`, which it hands to each newly materialized stacked text. The other is the background of the stacked page, applied through `applyEditorBackground`. Those two must follow the store, and nothing else in the tab has to.

I will connect to `changed` in the constructor. On `key::spellcheck` I re-read `spellcheck()`. On `key::textEditor` I reapply the background, but only when the entry is `background` or `backgroundTransparent`. Font, spacing and margin entries are the editors' business, and repainting the page for them is wasted work. On `replaced`, which means a whole project's settings arrived, I refresh both, because no per-entry signal covers that case. I capture `this` and look the instance up again inside the lambdas, so they never depend on the local pointer. The tab is the receiver, so the connections end with it.

For the dictionary, I will pass an empty string instead of the stored name. `textEditView` then falls back to `sessionDictionary()`, the dictionary in force. The stored name may not be the one in use, for example when it could not be loaded. Editors given no dictionary also move with `dictionaryInForceChanged`, so stacked texts and the main text stay consistent. I will leave a short comment there, because an empty argument otherwise looks like an oversight.

The remaining reads move to the typed API. `editorBackground` uses `textEditor()` and the struct's `backgroundTransparent` and `background`. `estimatedHeight` uses `font`, `lineSpacing`, `spacingAbove`, `spacingBelow`, `marginsTB` and `marginsLR`. I keep the same arithmetic, including the `qMax(100.0, …)` floor on line spacing and the `qMax(200, …)` floor on width. I convert `lineSpacing` to double explicitly so the division stays floating-point. `setFolderView` writes through `setFolderView` on the store instead of `settings::setValue`. The early return when the view is unchanged still comes after the write, so the choice is always stored. I should check that nothing else in the file still includes or calls the old `settings::` functions.

A test should pin down these behaviours. Toggling spell check through the store makes the next materialized stacked text start with the new state. Changing `background` or `backgroundTransparent` updates the stacked page's background. Changing only the editor font does not trigger a background reapply. Emitting `replaced` with different values refreshes both the spell check state and the background. Stacked editors end up with the session's dictionary rather than the stored `dict` value. `setFolderView` with an unknown name stores "text".